The development server answers every request in Chinese. Plan names, order and billing titles, plan highlights and the checkout page all ignore the language the app is set to. An English user of the demo backend therefore sees mixed-language screens. The server should write its own content in the language each request asks for through Accept-Language. Switching language in the app should also bring that content back in the new language.

Right now `route` picks a handler and calls it, and nothing about the request's language reaches the handlers. `userJson` puts `account.planName` straight into `active_plan_name` and `membership_label`. Elsewhere, order JSON, billing records and `planJson` copy stored Chinese strings through unchanged, and the checkout HTML is hardcoded to `lang="zh-CN"`. The stored values are Chinese source strings, so translation has to happen on output, keyed by the stored text. Rewriting the store would not work, because one account can be read in different languages.

The language applies to a single request. I resolve it once in `route` from the accept-language header, just before the handler runs, and keep it in a member, `m_requestLanguage`, which defaults to `zh-Hans`. Two small helpers read it: `word(const char*)` for literals and `localized(const QString&)` for stored strings. This saves threading a language parameter through every JSON builder. It depends on handlers running synchronously within `route`, which I think holds but should confirm. The checkout page is the exception because it opens in a browser whose Accept-Language may differ, so the checkout link carries a `lang` query item. Headers and JSON keys stay untouched; only the text values change. Tests should check that an English Accept-Language gives translated plan names in the user and billing JSON. They should also check that a missing or unknown header falls back to Chinese.